Database profiles have no way to ask for an encrypted connection today: every connection a profile opens, including the connection test run from the profile windows, goes to the server unencrypted. A profile should be able to require TLS, either without checking the server's certificate or with a check against a CA file the user names. Profiles saved before this must keep working exactly as they do now. A profile that asks for encryption must never end up connected, or tested, without it.

Right now a profile is a six-field connection string: database, host, port, user, password, display name. The database list window adds an empty seventh field. `ConStrOsszeall` joins exactly those six, and both `KapcsolatTeszt` overloads pass only fields 1..5 on to the connection code, so TLS settings have no place to live. The connection layer in `Kapcsolat` gets a `Tls` value (mode plus CA file) and a `tlsConStrbol` reader. This header has to carry that value, so it now includes `core/Kapcsolat.h` instead of only forward-declaring.

I put the TLS fields after the display name, as fields 8 and 9, and leave field 7 empty so it matches what the database list already writes. A profile without TLS still builds to the same six fields. I give `ConStrOsszeall` a defaulted `tls = {}` parameter so existing callers compile unchanged and keep producing old-style strings. For `KapcsolatTeszt` I can't add a defaulted parameter, because `hiba` comes last. Instead I add a field-wise overload that takes the `Tls`, and the old overload forwards to it with an empty one. The connection-string overload reads the TLS fields too. If the mode text is unknown, `tlsConStrbol` throws `LapindaHiba`. I catch that, put the message into `hiba` and return false, so the test never falls back to an unencrypted attempt.

Edge cases: in the required-TLS mode the CA field is written empty even if a path was typed. In the checking mode the CA path is written as given. Tests should pin down several things: a profile without TLS round-trips as exactly six fields, a TLS profile gives nine fields with an empty seventh, an unknown mode makes the test fail with a message, and the CA field is dropped outside the checking mode. The profile editing windows probably need controls for the mode and the CA file; that still needs a look.